The serial and network port backends each format Windows error codes into text with their own copy of the same code: drop the trailing period and line break, and fall back to "system error N". Consolidate this so both report errors identically and any fix lands in one place.

Today the serial backend's Fail and the network backend's ErrorText each call FormatMessageA into a 256-byte buffer. Each strips trailing '\n', '\r' and '.' and falls back to "system error N" when nothing is left. I'll give the shared Win32 helper header, which already holds the message pump and the tick clock these backends use while they wait, a single SystemErrorText(DWORD). Both backends then call it. I'm putting it there rather than in port.h because it's Windows-specific and both Win32 backends already include this header. The header now needs <string>.

Fail keeps its rule that a non-empty `what` wins. The new ternary must still send a null or empty `what` to the system text. ErrorText casts the int from WSAGetLastError to DWORD. A test should pin down three things: the trimmed text for a known code, the fallback for an unknown code, and that a supplied `what` still takes precedence.